Opening an Access file whose tables are already in the read cache is still slow for big tables. Every cached table is copied into memory again on each run, which costs about as much as reading it. The keyword search index is rebuilt from scratch every run, even though the table under it has not changed. Verifying each cached file also takes noticeable time. Large cached tables should be usable straight away, and a search index built once should be kept with its table and serve the next run at once. Results must stay exactly those of a plain scan, in the same rows and order.

Right now `load` checks the cached file's size and a CRC32 of its contents. It then attaches the file read-only as `zelt_cache` and runs `INSERT ... SELECT *` into a table created in main. For a large table that copy is the main cost of a cached open. On top of it, the keyword index is built again in temp every run. The catalogue entry records only file, size, crc and notes, so nothing about an index can survive between runs.

For tables from `kAttachFrom` (1 MiB) up, and for any table whose file holds a kept index, I want to attach the file and leave it attached instead of copying it. A cache file is never changed once written, because `write` renames a fresh file over it. So I can attach with `immutable=1` and skip locking. Immutable only holds for the file I actually hashed, though. A rename between hashing and attaching would slip a different file in. So I `fstat` the open handle I hash through, `stat` the path after attaching, and require the same inode and device. Each table gets its own schema, `zelt_table_N`. I record it in `m_schemas` so a later write can read from it. `Attached` gains `keep()` so its destructor does not detach. Its attach limit also has to become `attachedCount(db) + 1` rather than 1, since tables kept attached are now allowed. I cap this at `kMaxAttached`, 8. Past that cap, the old copy path still applies.

Keeping the index means writing the table file again with the index inside it. The index is matched by rowid, so the rows have to keep their rowids. `SELECT *` does not carry rowid, so I need an explicit column list from `PRAGMA table_info` and an insert that names rowid. `store` and the new `storeKeywordIndex` then share one `write(db, table, from, index, notes)`. The source is main for a fresh read, or the attached schema for a table loaded from cache. `storeKeywordIndex` reads the current entry under the records lock and does nothing unless the table is cached and not yet indexed. That way the index is written once. Copying the index itself belongs to KeywordIndex, via `copyIndex`. KeywordIndex also has to learn which schema an index lives in, and drop only the ones it built in temp. That part still needs a look on its side.

When an entry claims an index, I probe it with a `MATCH` before handing its schema back through the new `keywordIndex` out-parameter. If the probe fails, I flip the entry's `index` to false, leaving it alone if the entry was forgotten meanwhile. The table is still used and the index built this run can be kept instead. Small indexed tables are attached too, since the index can only be used where it sits.

Hashing every open is paid on the whole file. I swap CRC32 for XXH3, read through a 256 KiB buffer, and hash through the already open `QFile` so the same handle serves `fstat`. The catalogue field changes from crc to hash and gains index, so `kFormat` goes to 2 and older records are read again. The zlib include is no longer needed.

Tests should pin down four things. After a search and idle time, the entry records `index` true. A following run answers the search with the plain scan's rows and order and builds no temp `zelt_keyword_index_1`. An entry whose index is claimed but unusable still gives correct results and falls back to building one. A changed Access file or a damaged cache file is still read again even when an index was kept.